The code layout is inconsistent with the style we want. Short guard statements such as an early return, break or continue are spread over two lines, and trailing comments sit two spaces after the code. This makes the sources longer than they need to be. It also means any reformatting produces noisy diffs. I want one consistent layout applied to the library, its tests and its benchmarks, with no change in behaviour.

Right now every one-statement `if` puts its body on its own indented line, even trivial guards like `if (s.ok()) return 1;` in the `ReplaceFileContent` test or the `EINTR` retry in `writeAll`. Trailing comments, such as those on the `ErrorCode` enumerators, the `Error` fields and the `NOLINT` markers on the implicit `Status` and `Result` constructors, are padded with two spaces. The style I want keeps a short guard on one line when it fits, and uses a single space before a trailing comment. Rather than hand-editing scattered spots, I'll adjust the formatter settings and reformat the whole tree in one pass, so the result is reproducible and the next formatter run doesn't fight it.

The edge cases are mostly about what must not collapse. A guard whose statement doesn't fit on one line stays split, like the ternary return in `copyExtendedAttributes`, which instead gets rewrapped. Consecutive trailing comments should stay aligned with each other at the new spacing. Wrapped string concatenations, like the XML builder in the benchmark, may be reflowed, and I need to make sure no literal text changes. The behaviour is untouched, so the existing tests just need to build and pass as before. A formatter check over the tree should then come out clean.